The layout tree's two compute paths, `compute` and `compute_with_measure_reci…`, forward a failure from `flatten` with a hand-written check-and-rewrap. Elsewhere the codebase is moving to one shared propagation idiom. These paths should match it so error forwarding reads the same everywhere and stays easy to audit.

Today both `LayoutTree::compute` and the measure-aware variant run the engine's `layout_root`, then call `flatten(*this, root, Point{}, out)`. Each binds the result in an if-initializer and returns `std::unexpected(r.error())` on failure. Otherwise it returns `out`. This is the same boilerplate other files are switching to `BASE_TRY`, which comes from base/result.hpp. Since the result of `flatten` is only checked and never used, I can use `BASE_TRY` as a plain statement. That keeps the early return of the `LayoutError` and drops the named temporary. The macro probably works on expressions that return `std::expected<void, E>`, but I should confirm it handles a void value type.

This file has to include base/result.hpp. Nothing else changes. `layout_root` still runs first. The reuse path still moves from `*reuse` and calls `limpiar()` before flattening. Behaviour should be identical. Existing tests that cover a flatten failure should still see the same error come back from both entry points.